The winged-edge mesh element and its two nodes, the generator and the output, are never registered with the library at startup. Scenes or files that use them therefore cannot be built or read by type name. Registering them would make the winged-edge mesh support usable like the curvature and line classes.

Right now initLibraryClasses registers the stroke and line elements, such as SoCurvatureElementVz, SoHeModelElementVz and SoLineThicknessElement, but none of the mesh classes. The nodes section has no entries at all. So SoWingedEdgeElement, SoGenerateWingedEdge and SoWingedEdgeOutput are probably unknown to the type system when anything looks them up. The fix is to include their headers and add a registerClass line for each, in the section for its kind, as the file's comment asks. I put the element first among the elements. The nodes probably depend on the element's type being enabled when their classes initialise, so registering all elements before the nodes matters, and the existing order already gives that.

Nothing else in this file changes. I still need to check that the mesh sources are in the build so that the headers resolve. A test should start the library and then confirm that each of the three types can be found by name, and that the two nodes can be created.